The About dialog misbehaves after a language switch. Its version line is set once and never re-translated, so it stays in the startup language. Its fixed 480×300 size leaves no room when another language needs wider button texts, so those texts get clipped. The dialog should show the version line in the current language, version included, and grow as much as a language needs.

Today the constructor builds the info label's text once from "版本: %1" with the version filled in, plus the copyright line. It registers that key with TranslationManager through an empty callback, only so a language switch cannot overwrite the label with the bare "版本: %1" key. As a side effect the version line is never translated. The key is also not wrapped in QT_TRANSLATE_NOOP, so extraction probably misses it. I am wrapping the key and giving registerText a real callback. The callback calls arg(version) on the translated text and appends the copyright line, so each switch rebuilds the full label. I am assuming registerText fires the callback once at registration, as the MainWindow title registration also relies on. That needs a check, because the label now gets its text only from that call.

For sizing, setFixedSize pins the dialog at 480×300, so longer button texts have nowhere to go. I am switching to resize(480, 300) and setting the layout's size constraint to SetMinimumSize. The usual size stays the same, and the dialog can grow when the content's minimum exceeds it. A test should show the dialog under each language and assert that no button or one-line label is narrower than its size hint and no widget reaches past the dialog's edge. It should also check that the info label contains the version after a switch.